The platform file helpers have two ways to read a whole file: a dedicated `ReadWholeFile` and a general `ReadFile`. That duplication is confusing. There should be one whole-file reader that keeps descriptors from leaking into converter processes started meanwhile on other threads.

Right now the header declares `plat::ReadWholeFile(path, bytes)`. Its implementation clears `bytes` and opens with `O_RDONLY | O_CLOEXEC`. It reads in 65536-byte chunks, retries on `EINTR`, and returns false on open failure or any other read error, leaving the partial bytes in place. The close-on-exec flag matters because a converter started on another thread must not inherit the descriptor. `plat::ReadFile` probably does the same job, and its comment in the caller will say it is close-on-exec like every descriptor we open. So I am dropping `ReadWholeFile` from the header and its definition from the implementation rather than keeping two readers. I still need to check that `ReadFile` really opens with `O_CLOEXEC` and treats `EINTR` and partial reads the same way.

The file-local `ReadWholeFile(path)` wrapper in the implementation stays and will call `plat::ReadFile`. Every other caller of `plat::ReadWholeFile` has to move too. The fifo test, which checks that a child started while a read is blocked does not inherit the descriptor, should switch to `plat::ReadFile`. That way it still pins down the close-on-exec behaviour of the one remaining reader.